The lane-versus-voice-by-voice tests for Ventaro, Quorin NOIS and the overdrive guitar each carry their own copy of the same harness. Each copy builds objects in zeroed storage, wires block contexts, picks the forms this build and processor support, renders alone and side by side, and compares. The copies drift and are long to read. None of them checks that the grouped render leaves the shared random stream where the voice-by-voice render leaves it. I want one shared harness the three tests use, and that random-stream check added, so a lane form that draws noise out of step fails.

Today the Ventaro test does everything inline. Its `lane_voice` placement-news a `synth_dsp_osc_ventaro` into zeroed storage so padding compares equal, owns `out` and `work` buffers, and fills a `synth_dsp_osc_context_t` field by field. It builds a `forms` array of four entries with a null where there is no vector unit. Then, for each group size, it seeds the shared random stream with 11, renders every voice alone into `expected`, reseeds, renders the group through the form, and compares each block with `memcmp`. On odd blocks it draws the noise ahead in voice order. The Quorin NOIS and guitar tests repeat the same scaffolding with small variations, each with its own destructor, deleted copy operations and context builder.

Beyond the duplication, there is a gap. After the run nobody asks where the shared random stream ended up. A form could draw the right values in the right order for the blocks it renders, then draw one extra value or skip one, and every output and state comparison would still pass. The next voice or module would then get shifted noise. So the harness should report the stream's next value after the alone pass and after the side pass, and the test should require them equal. For the guitar, which draws nothing, that becomes the claim that it draws no shared random value.

I'll put the common parts in a support header. The base `voice_object<T>` owns the object in zeroed storage, the output and work blocks, and gives `osc` and a `block_context(inputs, level, noise)` builder. `forms(module, eight_lane_entry)` yields only the forms this build and processor have, each with a `name`, so failure messages read better than a bare index. `run(form, count, blocks, make_voice)` returns the alone and side voices, `first_difference`, `next_alone` and `next_side`. I'm not making a fully generic test macro. Each module still has its own extra state checks: Ventaro's line buffers and object bytes, Quorin's state sets and later mode. A factory callback plus returned voices leaves those in the test.

For Ventaro the per-voice level moves into `context`, keyed on a stored `index`. The context therefore only takes the block and the noise pointer, and the note change and trigger at block 0 and 120 stay in the voice. The `bytes_of` lambda, which blanks the two line-buffer pointers per instance, doesn't depend on the voice, so I hoist it out of the loop. The `voices` constant and the `settings[voices]` bound go away, and `settings` is indexed by the voice number the harness passes. The includes for `<new>`, `<iterator>` and `<type_traits>` are no longer needed here.

Edge cases to keep: forms the processor lacks must be skipped, not run as null. The 8-lane form must see every group size, 8, 6, 4, 3 and 2, so groups below eight are covered by it as well. The odd-block drawn-ahead noise and the nullptr noise on even blocks must both still occur. The seed must be the same for both passes, or the stream comparison means nothing. Quorin and the guitar need the same conversion. Quorin's `states` table probably becomes `static constexpr` so the voice code can reach it without a capture. I should check that their per-block changes fit the factory-and-context shape.

The test should pin down four things. `first_difference` stays -1 for every count and form. `next_side` equals `next_alone`. Each voice's `lines` match. `bytes_of` matches between the alone and side objects. Failure messages should carry the count, the voice and `form.name`.